Coloured buttons keep their default face, because setting a background only affects plain widgets and not push buttons. The new and change entry dialogs also need a label whose text shrinks until it fits the label's width, so long titles are not clipped.

Today `hintergrund` sets only `QPalette::Window` and turns on `setAutoFillBackground`. That works for ordinary widgets. A push button paints its face with its background role, though, which is the Button role, so it ignores the colour. The inline comment I am adding names exactly this. I will set the widget's own `backgroundRole()` alongside Window. I do that rather than switching on widget type, so any widget whose role is not Window also picks up the colour. Setting Window as well leaves behaviour unchanged for widgets whose role already is Window.

For the dialogs I am adding `eingepasst(label, text, punkte)`. It starts at the requested point size and steps down by one point while `horizontalAdvance` exceeds `label->width()`, stopping once the size is 6 points or less. It then applies the font and the text. This relies on the label already having its final width. The declaration needs adding to the header. A test should pin down that a coloured QPushButton carries the colour in its Button role, and that overly long text ends at a smaller size, never below the floor.